The application's own text is Croatian, but Qt's built-in dialogs still show English. This includes file dialogs and the standard message-box buttons such as Cancel and Save. They should use Croatian whenever Qt's Croatian translation is installed, so the interface doesn't mix two languages.

Right now the TAplikacija constructor only sets the application name. Nothing tells Qt which language to use for its own strings, so texts in contexts like QPlatformTheme ("Cancel", "Save") stay English. I'll add a free function that loads Qt's qtbase translation for a fixed Croatian/Croatia locale from QLibraryInfo::path(TranslationsPath). I use a fixed locale, not the system one, because the app is Croatian no matter where it runs. The function takes a plain QCoreApplication so a test can call it without building a full QApplication. It parents the QTranslator to the application, installs it only if load succeeds, and otherwise deletes it and returns false. A missing translation must not be an error: the dialogs simply fall back to English, and the same goes for any single text the translation lacks.

The constructor calls this function, and the header declares it. The test should check that QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Odustani" and that "Save" returns "Spremi". It should QSKIP when qtbase_hr.qm isn't present in the translations directory. I still need to check whether the test application actually runs through this loader.